A TEdit with a length limit cuts or refuses text that code sets, as long as the caller holds it as a QLineEdit* and not as a TEdit*. The rule is that text set from code is kept whole and counts as acceptable input. From such a text the user may delete characters but not add them. Today that rule only holds when the call goes through TEdit's own setter. Any shared code that talks to the edit through the Qt base class gets a different result. The rule has to hold whichever pointer type sets the text.

At present TEdit hides QLineEdit::setText behind its own SetText and setText. SetText raises settingText_, calls the base setter, and lowers the flag again. MaxLengthValidator checks SettingText() and passes everything while the flag is up. The trouble is that QLineEdit::setText is not virtual. A caller holding a QLineEdit* goes straight to the base setter, so the flag stays down. The validator then treats the code's text like typing and refuses it once it is longer than the limit and longer than the previous text. Hiding the name cannot fix this. Intercepting the call is impossible, so the validator cannot rely on the edit to tell it who is calling.

What I can rely on is the modified flag. QLineEdit::setText clears isModified before it validates, and every user edit sets the flag before validation. So the validator can return Acceptable whenever !isModified(). That tells code and user apart no matter how setText was reached. With that, settingText_, SettingText() and TEdit's own setText override can all go. SetText stays as the name the forms use and forwards to setText. The validator can also take a plain QLineEdit*, since it no longer needs anything from TEdit. Holding only a QLineEdit* is better anyway.

There are edge cases to check. After the user types, the flag is set. A later setText clears it again, so a second text from code, even a longer one, passes. Deleting from an over-long text is still allowed, because the new input is shorter than last_. Adding a character is refused, since the input is longer than both the limit and last_. hasAcceptableInput should report true for an over-long text from code. OnChange must still fire once per real change.

The test runs three setters: TEdit::SetText, setText on a TEdit*, and setText through a static_cast to QLineEdit*. Each case sets a limit of 3, types "ab", and sets "abcdef". It expects the text kept whole, acceptable, one change, and Enter firing editingFinished. Then typing G at the end changes nothing, Backspace shortens the text to "abcde", and there are two changes. Finally a longer "uvwxyz12" set from code is again kept whole, is acceptable, and makes a third change.